Filtering a large grid is slow. Every source item is checked on its own, so each filtered field's cells are fetched and each expression is evaluated item by item. Inserting or deleting a single source row while a filter is active throws the whole filtered list away, rebuilds it from scratch and refreshes the grid. Filtering should scale to big tables, and a one-row change should cost about one row's work. The results must not change: fixed rows, several filters on a field, and rows whose expression fails must behave as they do now. A criterion whose value cannot become a Boolean, or whose comparison meets values with no order, should not select the row rather than fail.

Today PopulateItems reserves room for every item and then calls Passes once per source index, pushing each passing index onto FItems. Each call reads that row's cell for every filtered field and runs each filter through Select, and Select evaluates the expression tree. The per-pass memo of results by distinct value helps with repeated values, but the per-row overhead is always paid: fetching the cell, dispatching into the tree and branching on the push. Source_ItemInserted and Source_ItemDeleted repopulate the whole list whenever FFiltered is set, so one row costs a full pass. TKvColumnFilter::Evaluate calls Evaluate and then ToBoolean, which probably raises on values that do not convert. That turns an odd value into an exception rather than a plain "not selected".

For the bulk pass I want to work a block of items at a time, sized by TKvBlockPredicate::BlockSize. FSource->GetDataRows gives the data rows for the block. For each filtered field, a filter that compiles to a TKvBlockPredicate (built in BuildExpression next to the tree) selects the whole block in one call. It reads the field's values in place through GetFieldValues when the data source exposes them. Otherwise it reads copies taken with GetData, indexed by block position. Filters that do not compile fall back to Select row by row, so the memo still applies to them. The semantics stay the same: filters on one field are OR-ed through a chosen mask, and fields are AND-ed into passing. Rows already rejected, or already chosen by an earlier filter on the field, skip the row-by-row evaluation. The output is written without a branch: every index is stored and the kept count only advances for passing rows or fixed rows. A guard resizes FItems to the kept count however the loop ends, so an exception never leaves the list half filled.

The edge cases need care. If any row in the block lies outside 0..GetRowCount, I treat the field as unreadable for that block and let each row fail on its own through Select. The same applies when copying cells raises. A per-row exception leaves that row unselected. Fixed rows pass by position unless FFixedFiltering is set, in which case fixed is zero and they are filtered like any other row. Evaluate should use EvaluateOrdered and TryToBoolean, so an unordered comparison or a non-convertible value reads as false while other failures still raise.

For single-row changes, the base proxy class takes over: Source_Reset and Source_Refresh repopulate, and SourceRowChanged either passes the notification through when GetTransforming is false or asks the subclass to follow the change. The filter provider answers with FFiltered. SourceItemInserted finds the position by lower_bound and shifts later indices up. It then evaluates the new row alone with Passes, using a fixed count of zero. SourceItemDeleted removes the index if it is listed and shifts later ones down. Both only apply when StandsAlone holds, meaning FFixedFiltering is set or there are no fixed items. Otherwise a row's fixed status depends on its position, and a change before it would move it. Insert also refuses a missing data source, zero fields or an out-of-range index, and delete refuses a negative index. In those cases the base class falls back to a full repopulate.

Variant gains unchecked accessors (IntUnchecked, BoolUnchecked) for the hot paths where the kind has just been tested, so I use them in the memo and in Evaluate.

Tests should pin down that the block pass gives exactly the old FItems for mixed compiled and uncompiled filters, several filters per field, counts that are not a multiple of the block size, fixed rows with and without FFixedFiltering, out-of-range data rows, and an expression that throws on some rows. They should also check that inserting and deleting rows incrementally matches a full repopulate, and that non-Boolean or unordered results deselect the row.